When the program is started with a firmware image path plus "autowrite" on the command line, and that image file does not exist, automatic writing still comes on. The program then carries on as if a valid image were loaded, with nothing sensible to write. Instead, a missing image should switch automatic writing off for this run only. The user should get a clear red line in the log that names the path and says automatic writing is off, with no message box. The saved automatic-writing choice must survive the run untouched.

Right now the command-line switches are applied over the saved boxes. "autowrite" turns automatic writing on no matter whether the image path given beside it names a real file. The existing test for switches shows the split I have to respect: autowrite leaves the saved state alone, while some other choices are saved. So when I force writing off because of a missing image, it has to be a run-time override of the box and of options.AutoWrite, not a change to what is written back to settings. The failure is reported as a red log line rather than an error box. A box would block "autoclose" runs, and the log already carries coloured lines. The English and Russian texts take the path through printf, so the line names the exact path the user typed.

The test doubles for message boxes also need an Ask method. The interface is probably gaining a yes/no question for closing while updates run, which is the other new string pair. My recorder answers false and records the call, so any unexpected prompt still shows up in Shown.

The test should start from settings where auto-write is saved as 1 and pass a nonexistent .ERAW path together with autowrite and autoclose. Then it checks that cbAutoWrite is unchecked and options_.AutoWrite is false. It looks for a log line that contains the escaped path and "automatic writing is off", and checks that this block's first fragment is #FF0000. It also checks that no box was shown. After the form closes, the saved settings must still contain ",1,150,", which shows the saved choice survived. Escaping the path in the regex matters, because temp paths can contain regex metacharacters.